The autoplay bot ignores the extra boss. When the extra boss fight is on, the bot keeps chasing ordinary enemies or a stage boss it can't hit, and it never saves its full-energy special for that fight. It also aims at the stage boss whenever that boss is marked active, whatever the stage phase. The bot should line up on whichever boss is actually hittable right now, and it should spend its special during the extra boss fight as it does for the stage boss.

Right now ChooseTarget checks only g.Boss.Active. When it is set, the bot takes the boss's X and, if reach is nonzero, a Y clamped to 200–440 below the boss. The extra boss is never considered, so in its fight the bot falls through to regular enemy targeting. I'll pick a single boss pointer from the stage phase. Phase 2 with g.Boss active gives the stage boss, phase 5 with g.ExtraBoss active gives the extra boss, and anything else gives none. The existing positioning code then runs against that pointer. Gating on the phase, not just the Active flags, stops the bot from homing on a boss that is flagged active while it can't be hit, for example during an entrance or another phase. The phase numbers 2 and 5 need checking against where StagePhase is assigned.

In BotKeys, the full-energy trigger for the special should also fire when g.ExtraBoss.Active is set. I'll leave that condition flag-based, as it is today, rather than tying it to the phase. A test should pin down three things: in phase 5 with the extra boss active the bot aims at its X; with only the stage boss active outside phase 2 it doesn't; and at 100 energy the special is pressed while the extra boss is active.